The unsaved-changes prompt reads "Project not Saved, Save first?" under the caption "Not Saved". It does not say which project is meant or what happens after the answer. It should name the project file, or call it a new project if it was never saved. It should also say what comes next: starting a new project, loading the chosen file, or closing.

The open and save dialogs also need sensible starting points. They should open in the project's own folder, or in the last folder used. Save As should suggest a file name based on the NPC's visible name instead of an empty field.

The question the frame asks before New, Load or Close is a fixed string, "Project not Saved, Save first?", with the caption "Not Saved". The parameterised QuerySaveTest already runs every road against every reply, for saved and never-saved projects. So the new wording can be checked across the whole table rather than in one spot. I want the text to carry two facts. The first is the project's file name, or "this new project" when it has none. The second is the action waiting on the answer: "starting a new project", "loading Other.NPC" or "closing". Load asks for its file before the question, so the name it loads is already known when the question is asked. The caption becomes "Unsaved Changes". In the test, a small helper builds the expected sentence from the road and the saved flag, so the case list itself does not change.

The file dialogs currently give no useful starting point. I want each dialog to start in the best place available. Save As on a project that was saved before should start at its current path. Load should start in the folder the project lives in. A project that has never been saved has no folder, so its Save As starts in the user's home directory with a suggested name. After New, the folder last used is kept, because a user who just worked in a folder probably wants to stay there. Opening the platform dialog with no directory would leave the result depending on the working directory, which is why I pick the folder explicitly.

The suggested name comes from the NPC name, and that needs its own rule, which I'll put in a free function, ProjectFileStem. Script NPC names carry parts players never see. Everything after '#' is hidden, and anything after "::" is a unique name. The stem keeps only the visible part. "Healer#prt" gives "Healer", and "Kafra Employee::kaf1" gives "Kafra Employee". Characters a file name cannot hold (/ : * ? " < > |) are dropped. Leading and trailing spaces and dots are trimmed, so " Guide. " gives "Guide". When nothing is left, as with "", "...", or "#hidden" where the whole name is hidden, the stem falls back to "Untitled". The ".NPC" extension is added by the caller, not by the stem.

For the frame test to see where dialogs start, the fake dialogs object needs to record the start path it was given each time, in a field like DialogStarts, next to the queued SaveNames and OpenNames. I'll include QDir so the expected home path comes from QDir::homePath(). The temporary directory's path gives the project folder.

One scripted sequence checks the whole ordering. It sets the NPC name to "Healer#prt" and changes the tree. A cancelled Save As starts at home plus "/Healer.NPC", and cancelling leaves nothing stored, so the next Save As starts there again. That second Save As picks shop.NPC. Load then starts in the project folder, and the Save As after it starts at the full shop.NPC path. After New, Load still starts in that folder, and Save As suggests that folder plus "/Untitled.NPC". The test also asserts that no error dialog appeared along the way.

The stem rules get a table-driven test so each case shows up under its own name. The combined case with every forbidden character checks that all of them are dropped in one pass and the letters between them are kept in order.